When a page or frame follows a link of one of the app's own schemes, the app learns only the URL and a navigation type. It cannot tell which document sent the link, and a redirect counts as "Other". Delegates need to know who started such a link and whether a redirect brought it. Without that, they cannot judge whether to act on it.

Today the only navigation hook is acceptNavigation, which is given a URL, the engine's type number and whether it is the main frame. The type comment lists 0 to 4 and sends everything else to "anything else", so the engine's redirect value 6 becomes Other. The decision callback has no way to say which document started the navigation. The engine reports that only on the request itself. So I add two hooks to WebEnginePage::Hooks. One is appLinkRequested, which carries the URL, the main-frame flag and the initiator origin. It fires only for a frame's own navigation to an app scheme, after acceptNavigation let it through, and the request loads nothing. The other is urlChanged, which tells when the main frame commits another address, either a new document or a move within the shown one.

I don't try to guess the initiator from the current page URL. A link in a sub-frame comes from that frame's own document, and a document with no origin gives an empty initiator, as does a load started by the app. The view will hold accepted app links until the request arrives and pair them up then. It will follow committed addresses so it can list a redirect's sources. I also document 6 in the type comment. A test should check that a link clicked in a frame reports that frame's origin and that an app-started load reports an empty initiator. It should check that a redirect to an app scheme comes through as Redirect and that images or scripts naming such a URL never fire the hook.